The project-list report ("Relação de Projetos Cadastrados") can only be built from the main data module, because it reaches into it for the report query. It should take whatever already-open dataset holds the report rows. Then it can be built and tested without the whole data module, and the form's query assembly can be checked apart from it.

Right now TQrRelProjetos takes a TDtMdPrincipal& and hands principal.QrRelProjetos to fw::BandReport. That ties the report's header to the data module and its source file to data/UdtmdPrinc.h, though it only ever uses that one query. I will have the constructor take a fw::Dataset& instead and pass it straight through. The header then needs only a forward declaration of fw::Dataset, and the include of UdtmdPrinc.h can go from the implementation. I am choosing Dataset over fw::Query because the report only reads rows. The caller must open it first, and I will note that in the constructor's comment.

Every place that constructs the report now has to pass principal_.QrRelProjetos (or another dataset) itself, so I need to check those call sites. In the same pass, the form's SpeedButton1Click stops writing SQL inline. It fills a ConsultaRelatorio::Filtro, then copies the built lines and parameters into the query. A test should check that the report built over a plain dataset produces the same bands and count as before.